The word counts by each platform's rule (desk count, Chinese characters only, without blanks, without punctuation) and the rule the daily target uses can only be seen for the chapter that is open, by hovering over the count label. To compare chapters, a writer has to open each one in turn. Hovering over a chapter in the chapter list should show that chapter's name and the same counts for it, without opening it. Listing chapters and typing must not get slower, because a novel can have many long chapters.

Right now a single event filter, CountTip, sits on the count label. When it gets a ToolTip event, it reads the text box through units::WidgetText and turns it into UTF-16. It runs publishing::CountForPlatforms on that, converts back to GBK for the desk count, and joins four "rule：N 字" lines with the daily-target line. The work is done only when the tip is asked for, which is why the count after every key stays cheap. Nothing does this for a chapter that is not shown, because the filter only knows how to read the text box.

I want the same lazy behaviour for list items. Setting a tool tip on every QTreeWidgetItem when the list is filled would mean a pass over every chapter's text on each listing, so I reject that. ReadListedChapters would read the whole novel for one hover, so I reject that too. Instead, the counting moves into a function, CountsTip, that takes a chapter's GBK text. It computes the desk count straight from the GBK bytes and converts to UTF-16 once for the platform counts. Each count line now ends in its own newline, and the daily-target line comes last. The filter becomes CountTips and serves both widgets. For the label it reads the shown text with ReadText(unit::kTextBox, property::kContent). For the list it uses the item under the cursor.

Reading one chapter by index needs a helper, ReadListedChapter, in the chapter code. RewriteListedChapter already has the logic inline. It saves record_pointer, does GoFirst and Skip to undeleted_records[index] - 1, reads the name and text with ReadReadablePart, then restores the pointer. I'll lift that into the helper and have RewriteListedChapter call it. RewriteListedChapter keeps its rule that a record which can't be read whole is never written over, by returning the read code early. The helper also takes the shown chapter from its boxes, so its tip counts unsaved edits the same way the label does. An index out of range, or no open database, leaves an empty chapter and returns kOk.

The filter goes on the tree's viewport, because item views deliver ToolTip events there. The handler tells the two cases apart by checking whether the watched widget's parentWidget is a QTreeWidget. It maps the event's pos with itemAt. If the cursor is over empty space, the handler returns false so no tip appears. Otherwise it takes indexOfTopLevelItem(item) as the index. This is probably sound only while the list's order matches undeleted_ids. I need to check that every path that adds, deletes or reorders items keeps the two in step. The tip is the item's text, a newline, then the counts. The read's return code is ignored here: a damaged record gives whatever could be read, and for a hover that is better than showing nothing. The single static CountTips object now has to be created before either install, and the list install is guarded by the qobject_cast succeeding.

The unrelated reflowed lines in the chapter file are just formatting. The new declaration and its comment also need adding to the header.

A test should pin down several things. Hovering a list item gives its name plus counts that match its stored text. Hovering the shown chapter's item reflects unsaved box content. Hovering empty list space shows no tip. The label's tip keeps its four counts and the daily-target line. The database's record pointer is the same after a hover read as before it. RewriteListedChapter should still keep a version of the old content and refuse a record that can't be read whole.